Loading the high score table opens and reads its file with its own stdio calls instead of going through the project's shared file-reading code in base/file_util.h. The table should be read the same way other stored files are, with the same fallback to defaults.

Right now loadHighscores zeroes a static buffer the size of HighscoreStore, opens kHighscoreFileName with fopen, freads up to that size, ignores the count, closes the file, and copies the buffer into the store. If the marker is not 'Y' afterwards, applyHighscoreDefaults runs. The zero-fill matters: a short file leaves the marker byte zero, so defaults apply. A missing file leaves the store as it was before the marker check.

I want one call to readStoredFile from base/file_util.h, which the file already includes. I copy into the store only when it returns a non-negative result. I still need to confirm that it returns negative on failure and never writes past the given size. If it does both, the zero-fill and the marker check keep the current behaviour. With the stdio calls gone, <cstdio> can go too, once I check that nothing else here uses it. A test should cover three cases: a missing file, a truncated file, and a full file whose marker is 'Y', which must load unchanged.